The benchmark timing code and the code that finds the executable's directory call Linux interfaces directly: perf_event_open for cycle counts, CLOCK_PROCESS_CPUTIME_ID for process CPU time, and readlink on /proc/self/exe. Because of this the host build is tied to Linux. These OS queries should sit behind one platform layer, so that the host can be built elsewhere while reporting the same values as today.

Right now bench_process_cycles keeps a file-local cycle_fd, where -2 means not yet opened and -1 means unavailable. On the first call it fills in a perf_event_attr for user-space hardware CPU cycles, with inherit set, and opens it. After that it reads a u64 from the fd and returns 0 if the counter is missing or the read comes up short. bench_process_cpu_seconds reads CLOCK_PROCESS_CPUTIME_ID, turns the result into 100 ns units and divides by 1e7. Each of these is Linux-specific and is written inline. The executable-path code in two other files repeats a third Linux idiom, which is readlink on /proc/self/exe with manual NUL termination.

I will move all three queries behind platform/os.h. os_process_cycles must keep the same contract: it opens lazily once and returns 0 when no counter exists. os_process_cpu_ns returns nanoseconds, and I still truncate to 100 ns units in this file, so the seconds value keeps its current granularity and the comment about the platform's process-times units stays true. A failed clock should still come back as 0. os_exe_path has to NUL-terminate its result and return a value of 0 or less on failure, including truncation, because the fingerprint code used to reject n == sizeof path. I also need to check that the callers' '/' search still makes sense on any new platform. Tests should confirm that the cycle count is 0 or rises monotonically, that CPU seconds are non-negative and rise, and that the exe path resolves to a real directory.